The segment-offset locator accepts its current segment as a const pointer, looks up that segment's index in the list and then fetches it back from the list only to get a mutable pointer. The aim is for it to take the current segment as the caller's own non-const pointer, with nullptr allowed, and try that segment first. Callers should see the same search order and results, with a simpler lookup.

Right now locateOffset takes `const Segment* current`. The tryOne lambda needs a `Segment*`, so the function calls `list.indexOf(current)` and, when the index is non-negative, uses `list.items()[ci].get()` to recover a mutable pointer. That round trip exists only to drop const. It also does a linear search before the real search starts. I'll change the parameter to `Segment* current` and call tryOne on it directly when it isn't null. The later loop already checks `seg.get() != current`, so the current segment is never tried twice.

The header comment will say that current is a segment of the list or nullptr. That matters because the old indexOf check quietly ignored a pointer that wasn't in the list, and the new code won't. Call sites that pass a const pointer need a look, and probably need to pass the non-const one. Tests should cover three cases. A nullptr current should search in list order. A hit in the current segment should beat earlier list entries. A miss in the current segment should fall through to the other segments.